`krt disks` shows only the path and sector count of each attached recorder disk. Now that a disk can be a device, a plain image, a split raw image or an E01/Ex01 container, users cannot tell from the listing what a disk was read as or how many files it spans. When a set of image files is refused because a segment is missing or unreadable, the command still exits successfully, so scripts miss it. The listing should show format, segment count and size, and a refusal should give a failing exit status.

Today cmd_disks prints, for each attached index, the path from krt::disk_source and the capacity in sectors, with the drive number in JSON mode only. In JSON mode it returns 0 straight after the array. In text mode it prints one line per disk and fails with "no recorder disk found" when n is 0. The disk layer now opens candidates as image sources and exposes disk_source_info (path, format, segments, bytes) and disk_refusals (refused sets, each already logged as a warning). The command uses neither, so a refused split set is only visible as a warning on standard error and the exit status says nothing is wrong.

I'll get the refusals once, up front, as a std::vector (so I need <vector>). For each disk I'll call disk_source_info. JSON objects gain "format", "segments" and "bytes" alongside source and sectors. The text line gets "format, N segment(s)" with correct singular or plural. I'll not print the refusals again, since the disk layer already logged them, and just return kExitFailed when there are any. That check comes before the empty-disk check, so a refusal wins even when nothing attached. The empty case keeps failing with the message in text mode only. In JSON an empty array with kExitOk is still the answer when nothing is refused, which matches the old early return. Both paths now fall through to one exit decision instead of JSON returning early.

Tests should check the JSON fields for a plain image (format "raw", 1 segment, bytes equal to the file size) and for a split raw set. They should also check that a set with a missing segment makes `disks` exit with the failed status in both modes, and that a JSON run with no disks still exits 0.